BITFIELDS bitmaps whose info header is shorter than 52 bytes but not exactly 40 bytes decode with wrong colours, or are rejected, because their channel masks are read from the wrong place. The masks should be read from where they actually sit, so these files decode correctly.

In ReadHeaders, the BITFIELDS branch always reads the masks at kFileHeaderSize + kInfoHeaderSize, which is straight after a 40-byte info header. That is right for two cases. From 52 bytes on, the header carries the masks itself, starting after its first 40 bytes. A header of exactly 40 bytes is followed by them. A header under 52 bytes of any other length is different: the masks follow the header, so they start at kFileHeaderSize + headerSize, and the current code reads bytes from inside the header or past the start of the masks. The palette adjustment in the same branch already assumes the masks follow a short header, since it moves paletteOffset by 16 or 12 bytes when headerSize < 52. Only the read position disagrees with that.

So I pick the start from headerSize: kInfoHeaderSize when headerSize >= 52, and headerSize otherwise. I still need to check whether headers under 40 bytes can reach this branch, and that the bounds check on the mask read still covers the new start. A test should build a BITFIELDS image with a short header other than 40 bytes and check its decoded pixels. It should also keep a 40-byte image and one with a header of 52 bytes or more decoding as they do now.